When a TLS handshake with the service fails, the failure is counted in the handshake-failure figures, but no warning is logged and no audit entry is written. A caller refused by the allow-list, by contrast, does get a warning and an audit entry. Handshake refusals should be recorded the same way and give the reason, so an operator reading the audit trail can see who was turned away and why.

Today `ROTLSServerConnect` catches `ETlsError` from `StartServerTls`, bumps `tls_handshake_failures_` for the failure kind, and rethrows. Nothing in that path calls `NoteRefusedCaller`, which only the allow-list check in `ROServerInternalServerConnect` uses. `NoteRefusedCaller` builds its message with the reason "not in AllowedSourceIPs.txt" fixed in the text. It throttles warnings per address with its once-a-minute check, then writes a warning and an audit entry through `AuditEntryForRefusedCaller`. I want to reuse all of that rather than write a second TLS-only path. So the function should take the reason as a `why` string. The allow-list caller passes its existing text, and the TLS catch passes `error.what()` before rethrowing. The per-address throttling then covers both kinds of refusal together, which is probably fine: one entry a minute per noisy address, whichever check turned it away. The header declaration and its comment need the new parameter too.

A test should connect over TLS with a client that presents no certificate. It should wait for an audit entry and find exactly one, with operation "Connect" and outcome "refused". The entry's message should start "refused a caller from 127.0.0.1:port: TLS handshake failed" and mention the missing certificate. The entry is written on the server side, after the client has already seen its error, so the recording sink needs a way to wait for entries instead of reading them at once.